The dev-server test fixture's header describes its output handling wrongly. It says the server's output goes to a file only on Windows under Wine, yet `log()` reads `server.log` beside the data directory on every build. The header is also not formatted the way the project's formatter leaves it. I want the description to match what the fixture does, and the file to pass the formatter unchanged.

The opening comment presents file output as a Wine special case: the Linux binary is started through /bin/sh, and its output goes to a file because a Linux stdout never reaches a Windows pipe. But `DevServer::log()` unconditionally reads `server.log` under `root_`. Tests such as the new clear-replies login test print `server.log()` when `stop()` fails, so readers need to know the log exists on both builds. I'll state the general fact first: output goes to files beside the data directory. Then I'll keep the Wine detail as the secondary point: the Linux binary is started through /bin/sh there, and its stdout could not reach a Windows pipe. I'm only changing the wording. The behaviour stays as it is, and I should still confirm that the non-Windows launch path really writes `server.log` in that root.

The rest of this file is formatter cleanup that matches the include reordering and line wrapping elsewhere. The trailing comments on `root_` and `serverRoot_` are realigned to the formatter's spacing. The backslash column in `SKIP_WITHOUT_DEVSERVER` is tightened. Neither touches semantics. The macro stays a do/while(0) that skips when `executable()` is empty, with the same message. Nothing new needs testing here. The existing tests that use `SKIP_WITHOUT_DEVSERVER()` and `log()` should keep compiling and behaving as before, and the formatter should leave the file unchanged.